At first start, the program asks whether the databases beside the program should be copied into the user's data folder. The question text is in German and English, but the buttons are plain Yes/No, which appear in whatever language Qt picks. So the labels may not match the bilingual text. Closing the dialog also currently counts as "copy". I want buttons that name the actions in both languages, and I want copying to happen only on an explicit "copy" choice. Without that choice, the data folder should start empty.

Right now, when `wahl.kopieAnbieten` is set and no test hook `umgebung.frage` is present, `Programm_Ausfuehren` calls `QMessageBox::question` with Yes|No. It treats any result other than `QMessageBox::No` as consent. An escape or a window close that returns something else therefore copies. The Yes/No labels also come from the Qt translation, so they won't reliably match a prompt written in both German and English. No language has been chosen at this point, so the buttons can't follow a user setting either. I'll build the box myself as a local helper in an anonymous namespace. It adds a YesRole button labelled "Kopieren / Copy", adds a NoRole "Nicht kopieren / Don't copy" button, makes the copy button the default, and returns true only if `clickedButton()` is the copy button. That turns a dismissal into "don't copy", which is the conservative side, because copying writes into the data folder. I keep the `umgebung.frage` hook as it is so tests can still inject an answer. I need to add the QPushButton include.

The prompt text in `Kopie_Anbieten` mentions "Bei Nein" / "With No". Those phrases have to change to wording about not copying, since no button says "No" anymore. A test of `Kopie_Anbieten` should pin that the text no longer refers to a No button. The dialog itself is hard to drive in tests. The `frage` path should still copy on true and skip copying on false.